The supervisor benchmark no longer builds. The application header has moved out of lib, and the llm supervisor's start no longer takes the whole App. The benchmark should build and time a model start through the supervisor again, so it keeps working as a measurement tool.

The benchmark's through_supervisor sets up an App, fills in sidecar_dir, and calls quorble::llm::start with the App and a json of modelId "bench" and the model path. Elsewhere the App header is moving from lib to app. Command modules now take a narrow context and not the whole App: for the llm module, the App builds one from its llm state, dirs, sidecar_dir, blocking pool and logger. So the old include path is gone and the old start signature no longer matches, and the benchmark breaks at both points.

I could write a thin overload that still takes App, but the goal is for each module to see only its own context. I'll follow the pattern the supervisor tests use: point the include at app/app.h and pass app.llm_context() to start. The timing and error handling around the call stay as they are. Any stop call or other App-taking llm call in this file probably needs the same change, and I still need to look for one. Nothing new needs testing. The benchmark only has to compile and run.